When a mailbox's UIDs start over without a new UIDVALIDITY, the collector can take new mails for ones it already collected. It then never collects them, and with --delete-after it deletes them. Today this is only caught when the server sends UIDNEXT on SELECT. It is missed when a mailbox is restored with more mails than it had before. It is also missed when one working folder's state is reused for a different mailbox. In all these cases the state should be recognised as stale and collection should restart from UID 1, with a warning, rather than silently losing mail.

Right now LoadState gives up on the stored state in two cases. The first is a stored UIDValidity that differs from the server's. The second is when the highest UID the state names (NextUID minus one, or the top of Collected) is at or above the UIDNEXT that SELECT reported. Exchange passes that value as max(0, nextUid), so a server that leaves UIDNEXT out of SELECT arrives as 0 and the second check never runs. Nothing in the state says which mailbox it belongs to. A run against another mailbox with the same UIDVALIDITY would therefore accept the UIDs as its own. A restore that puts more mails back than were there before also passes the UIDNEXT test, because the high UIDs now exist again but belong to different mails.

My plan has three parts. First, I want a better source for the next UID. RFC 3501 lets SELECT omit UIDNEXT, but STATUS must report it, so I ask STATUS when SELECT is silent. If STATUS fails too, I take the UID of the last message plus one, using UidOfMessage, which becomes public. That figure is only a lower bound, so I carry it in a small value/told pair rather than a bare unsigned. The warnings can then say honestly whether the server told its next UID. If the last UID is 0xffffffff, nothing can lie above it, so there is nothing to check.

Second, the state records its mailbox. INBOX is normalised case-insensitively because it is one mailbox in any case. Other names are kept as given, passed through StateEntry so the file reads them back unchanged. An empty stored name means an older file and is accepted.

Third, and this covers the restore case that no UIDNEXT can reveal, I store a stamp of the last mail saved. The stamp is its UID, RFC822.SIZE and INTERNALDATE. On the next run I fetch that UID again. If a mail is there with a different stamp, the UID was reused and I start from 1. If the server did tell its next UID, a mail that has merely vanished proves nothing. Without that, the stamped mail is the only evidence that UIDs did not go back. So when told is false, I also give up if the mail is missing or its UID is below the state's highest UID. Checking only the stamp, without that rule, would leave the lower-bound case weak. The date must survive a state-file line unchanged. Text() returns empty for a trailing blank, control characters or '#', and in that case I simply store nothing new.

For the other changes, I fold the repeated printf/Warning pairs in LoadState into one lambda, and StoredState gains lastMail and highest. SaveState writes Mailbox and LastMail, and reloads the file with no next-UID check and no report. The last-mail text lives in a member so that SaveState can write it after each mail. After Collect, I update it only when keep.LastStored() is above the stored UID and the fetch succeeds. In --delete mode all of this is skipped, as before.

Tests should cover several cases. A SELECT without UIDNEXT should fall back to STATUS, and a STATUS that reports two different values should count as not told. A state naming a UID at or above the last message's UID plus one should restart from 1 with the "does not tell" warning. A mismatched Mailbox should restart, while "inbox" and "INBOX" should match. A LastMail whose size or date differs should restart. A vanished last mail should be accepted when UIDNEXT was told and refused when it was not. Old state files without these entries should still load. After a run, LastMail should name the newest stored mail.